The end-to-end test harness can only launch the Linux game binary from the run folder, and it always copies data from there. We need tests to start a different build of the game, with its own command line, data folder and extra environment, while existing tests keep working unchanged.

Right now Game hard-wires MUDLARK_RUN_DIR twice. The constructor copies Models, Tracks and Textures from it, and start() execl's the "mudlark" binary there with no arguments. The only environment variable set is DISPLAY. To drive another build, perhaps one launched through a wrapper with arguments, the program, its data location and its environment all have to be variable. I'll bundle them in a small struct. Adding three loose constructor parameters would tangle with dataToLeaveOut. The struct gets a native() factory that reproduces today's values, and it becomes a defaulted last parameter, so current callers don't change.

start() builds an argv from the stored command and uses execvp, so a bare program name can be looked up on PATH. The argv is built before fork, which means program_ has to be an owned copy. The environment entries are passed to putenv in the child, and they point into program_'s strings, which stay alive until exec. A test should check that native() still launches and finds data, and that a custom dataFolder is the one copied from.